The statistical conclusion beside each P value is worked out by reading back whatever number sits in the cell to its left. The wording should instead follow the P value the report actually computed, so it cannot drift from the test result because of how the sheet stores the value.

Right now StatConclusion selects the cell and returns early when it is in column 1 or less. Otherwise it fetches the value one column to the left, keeps it only if it holds a plain double, and passes that to ConclusionText. This ties the conclusion to how the P cell is stored. Every caller already holds the P value it has just written: WriteTestRow's p, and Fisher's twoSided. So I'll have callers pass the p as a std::optional<double> and drop the read-back, NumberIn and the column guard. It is simpler than making the read-back smarter.

The empty case has to line up with the cell showing no number. WriteTestRow already sets p to empty when there is no statistic. For Fisher, when tooLarge the cell probably shows "---", so I pass nullopt then. The header comment needs rewording. The test should drive StatConclusion with optional values at the 0.05 and 0.01 boundaries and with nullopt. It should check that D9 stays empty for nullopt and that the cell is still selected every time.